The source does not match the project's current formatting style. Calls and declarations break earlier than the line width allows, and trailing comments sit two spaces after the code instead of one. I want this file, along with the other sources and tests, reformatted to one consistent layout with no change in behaviour, so that later diffs carry only real edits.

In run_simulation the code is already correct: the one-thread loop calls generate_trial, evaluate_replicate and receive for each replicate, the parallel branch builds a ReplicateLoop and hands it to run_parallel_replicates, and the results record the replicates done. The only problem is layout. The evaluate_replicate call wraps early, the ReplicateLoop brace initializer puts one member per line, and the comment after results.design.num_simulations has two spaces before it. This probably comes from formatter settings that used a narrower line limit and wider spacing before trailing comments than the project now wants.

I'll rerun the formatter with the new settings across the project rather than editing lines by hand, so every file agrees. Other files show the same kind of churn in settle_haybittle_b, walk_analyses, the ReplicateLoop header and the replicate tests. Nothing semantic changes: argument order, the ReplicateLoop member order, and the stop_asked check on r < num_simulations all stay as they are. No new test is needed. The existing replicate and stop-case tests should still build and pass unchanged, which confirms that only whitespace moved.